The start routine of the main window has become one long block. It stamps today's business date, reads the station settings, fills the operator choice, starts the clock timer, shows the first list and refreshes the birthday list, and a failure flag is carried from the top to the bottom. That makes it hard to read and risky to change. The wanted outcome is an opening sequence that reads as a short series of named steps. Behaviour stays exactly the same, including keeping the birthday list unchanged when the date could not be written.

Today `main::onOpen` shows the clock, then opens an `rt::Unit` in an inner block. It runs the update of `xtcs.current_data` to `rt::Today()` and commits. If any of the three steps fails, it sets a local `failed`, and unless `busy_rollback(unit)` handles it, it rolls back and calls `sql_error()`. After that it opens a `ReadScope` to read the station values and the operator cursor, adds the operators to `ddlb_2` (the administrator names see every operator) and calls `Timer(0.5)`. It then applies the first filter and sets the caption on `st_6`. Only at the very end does it use `failed` to decide whether `rebuild_shengri_tmp()` runs before `birthday_refill`. The flag spans the whole routine, which is what makes it awkward to follow.

I plan to pull each stage into its own member function and have the date stamp return whether it succeeded. `onOpen` then reads top to bottom, and the flag becomes a plain boolean next to where it is used. The write condition becomes the positive form, open && exec == 0 && commit == 0. That is the exact negation of the old failure test, so the busy and rollback paths are reached in the same cases. The inner block existed so the `Unit` is destroyed before the `ReadScope` opens. Returning from the stamping function keeps that order, because the unit goes out of scope before the station read starts. The routine also still carries on after a failed stamp rather than returning early. `Timer(0.5)` keeps its place between the operator choice and the first list. Each helper fetches `rt::sqlca()` itself where it needs it, and the class header needs the new declarations.

`stamped && rebuild_shengri_tmp()` must short-circuit, so the rebuild is never attempted after a failed stamp. A test should cover two cases. With the database held by another station, the station read, the operator list and the first list still appear, and the birthday list is refilled without a rebuild. On a normal start, the date is written and the birthday list is rebuilt.